Saving a whole buffer at once and saving it as a stream should follow the same rules, but the whole-buffer save carries its own copy of the open, write and finish steps in the POSIX source. The two can drift apart, and each fix has to be made twice. One shared behaviour is wanted.

Today saveFile builds a StreamingSave::State by hand and calls start(path, false). It wraps the view in a Content, with an empty non-null view when data() is null. On the direct path (device or FIFO) it writes to state.old, and a failing close after a good write becomes Failed with systemError(). On the other paths it writes the temporary unless inPlace, calls forgetTemporary when the write fails, and then calls finish. Each of these steps probably repeats something the StreamingSave constructor and its write and finish already do. The header now speaks of code shared by both platforms, so I take saveFile out of the POSIX file. It is probably rebuilt once, in the shared source, on top of StreamingSave, and not kept per platform.

What has to match: empty and null content, the close error on the direct path, the cleanup of the temporary after a failed write, and the in-place path. Tests should check that a whole save still gives the same Outcome and the same bytes on the safe path, in place, and directly to a FIFO, including on failures.